If a presentation is closed while its slides are still loading, the progress gauge stays in the main window's loading panel, which outlives the presentation. Opening slides when no gauge is available should also not crash. Closing should leave the window clean, and the loading panel should still appear.

When slides open, SlidesOpened takes the gauge from FrameSlideList1 and reparents it into the host's LoadingPanel. It either adds the gauge to the panel's layout or gives it a fixed geometry, then shows and raises the panel. The destructor stops the import, the timer and the capture, then deletes FrameSlideList1. Nothing takes the gauge back first, so it stays parented to the window's panel. It probably keeps showing there, and a pointer to it in the slide list may go stale. So before the delete, and only if FrameSlideList1 still exists, I call its EndExport. I expect that to take the gauge back from the loading panel, but I still need to check that it reparents the gauge and removes it from the panel's layout.

Gauge() may also return null, for example if the gauge was already destroyed. I therefore guard only the reparenting and placement. The loading panel is still shown and raised, so the user still gets feedback. A test should open slides, destroy the presentation mid-load, and check that the loading panel no longer holds the gauge. It should also cover opening slides with no gauge: no crash, and the panel still visible.